When I change the scroll-back buffer size in Options for a running connection, nothing visible happens. The server window and its channel and query windows keep their old line limit. Changed options should reach every text view of that connection right away, not only the session's own settings.

Right now ShowOptionsDialog builds its own ServerWindowOptionsTarget on the stack. That target only forwards ApplySessionSettings to ServerWindow::ApplySettings, so the session re-reads its record, but the views are never told anything. The dialog lives on the ServerWindow side and has no route to the ServerView or to the MessageViews of the connection's windows. That is why a new ScrollBufferSize never reaches the scrollers. I could try to reach the widgets from inside the dialog, but the ServerView already owns all of them. The cleaner move is for the caller to pass a LiveOptionsTarget into ShowOptionsDialog and to drop the private target class from the header and its source.

ServerView gets to own that target. Its SetScrollBufferSize sets the server's own text scroller and walks window().windows(). For each TMessageWindow whose view is a MessageView, it sets that view's scroller too. A headless window has no view, so it has to be skipped. The command processor should probably get the same target, so option changes made by command behave the same way. The initial scroller limit should also come from the record at construction. MainWindow's Options action passes v->liveOptions(). A test should apply a ScrollBufferSize change and check that both the server text and a joined channel's text report the new MaxLines.